The Solvanta benchmark times a single filter run, so its figure mixes one-time startup work with the steady-state cost of filtering. Its report is also a hand-written format. I want it timed across repeated starts and reported the same way as the other plugin benchmarks, so the figures are comparable.

Right now the benchmark fills a kWidth by kHeight RGB document and hands it once to TimeFilterRun with SOLVANTA_PLUGIN. It then works out megapixels itself and prints two printf lines: the dimensions and the result code, then seconds and megapixels per second. Any cost paid only on the first start is folded into that one number. The Brindlemar benchmark is moving to a timing that records repeated starts and uses run.repeatedStartSeconds for its ratios. Solvanta should use the same timing call so both plugins are measured alike.

I will not copy Brindlemar's format strings into this file. Instead I will call the shared PrintFilterRunTiming with a "Solvanta, default settings" label, the document and the run, so the report format lives in one place. Because that helper prints everything this benchmark reported, the local megapixels arithmetic goes away. The exit code still depends only on run.result equalling kPSNoErr. A check should confirm the printed report still shows the result code and a per-second rate, and that a failing filter still makes the program return 1.